The source files follow no single layout. In some, braces open on their own line after a function signature. Short bodies sit on one line in one file and on several lines in another. Include order is not sorted, trailing comments line up at different columns, and in places several statements share a line. We want the whole tree in one consistent format that a formatter can enforce, so that reviews show only real changes. Behaviour must not change.

In this header the style drift is small. The one-line Word helper runs long, and Hi and Lo are the short one-liners beside it. The trailing comments on GetValue/GetText sit further out than they need to, and those on Applicable/Available sit at their own column instead of lining up with the StatusCell comment below them. In the other files it is worse. Function braces go on their own line, case labels and their returns share a line, include blocks are out of order (params/Cp1250.h ahead of core/, LogDownloadView.h ahead of LogDownload.h), and the benchmark helper packs many register assignments onto each line. Fixing each spot by hand would drift again, so I'd settle on one clang-format style and reformat every file with it. The style should keep braces attached, let short function bodies stay on one line when they fit, break case bodies onto their own lines, sort includes and align trailing comments. Word gets split because its one-line form is too long for the column limit, while Hi and Lo stay on one line.

Nothing semantic may move. Only whitespace, line breaks and include order change. Reordering includes is the one thing that could change meaning, and only if a header depends on another being included first, so each one should still compile on its own. A build plus the existing test suite should pass unchanged. A formatter check in CI would keep the tree from drifting back.